A log-on's lock file sits beside the year file and names the program's process and the machine it runs on. Today it is created with the user's ordinary file mask, so it can end up readable by others, while the year file and its logs are the owner's only. Lock files, including the one made when a later log-on takes over an ended session, should be the owner's only from the moment they exist. The user's mask must be as it was once the log-on finishes.

In takeMarker, LogOnSession builds a QLockFile at lockFilePath, which is the year file's database name with ".logon-<id>.lock" after it. It sets the stale time to 0 and calls tryLock(0). QLockFile creates the file with whatever umask the process has, so under a common mask like 022 the file comes out world-readable. The file holds a process id and a host name. Changing the mode with chmod after tryLock would leave a window in which the file is already readable. So I want the mask narrowed while the file is being created. I'll write a small RAII guard in the anonymous namespace. On Unix it calls umask(S_IRWXG | S_IRWXO) and puts the old mask back in its destructor. On other platforms it is empty. I'll scope it tightly around tryLock only.

The umask is process-wide, so another thread creating a file in that moment gets a narrower mode. That is harmless. The year files' WAL and SHM keep the year file's mode, which SQLite sets itself. The test should check that two concurrent sessions' lock files and a taken-over session's lock file are all 0600. It should also check that the mask is 022 again afterwards and that an ended session's lock file is removed.